At desktop startup the vault is unlocked, but the stored AI settings are not activated. The page's first request then finds no provider ready. Once the secrets are open, the stored AI provider should be ready before the page asks its first question. Startup must not hang on a slow provider.

Today the after_window hook builds a VaultUnlockContext from keychain, vault and secrets_path and blocks on unlock_vault_at_startup. Nothing then activates the stored AI settings, so the page's first request finds no provider. I want to move this step into the embedded server code, next to block_on_server_start, because that code already holds the AsyncRuntime and the app::Wiring. main only passes the runtime, the context and a pointer to the wiring, or nullptr when wiring is empty. That also lets me drop the startup_unlock include from main.

The new helper unlocks first. It then stops when there is no wiring, or when the vault is still locked per lockable_vault_is_locked. In that case activation waits for the page's own unlock. Otherwise it calls activate_stored_ai_settings on the runtime executor and waits up to three seconds, so a slow provider carries on in the background instead of holding the window. Tests should cover these cases: a null wiring, a vault that stays locked (no activation), an unlocked vault (provider ready), and a slow activation (startup returns after the bound). The migration marker logic that follows the call in main is untouched.